The assets page in the docs walks a reader through building a walker folder by hand with a block of shell commands. Nothing checks that block against the real loaders. If the loaders or the check tool change, the page can quietly stop producing a folder that loads. A reader who types it in as printed should get a folder the check tool accepts with no errors or warnings. The tests should fail whenever the page drifts from what the loaders take, so the docs stay trustworthy.

The check tool tests already run the tool on the generated folder and expect it to check clean. Nothing touches docs/assets.md, so its hand-written example is only as correct as the last time someone tried it by hand. I want a test in the CheckTool fixture that runs the page's shell block exactly as printed and then runs the check tool on the result. To find the block, I put a marker comment on the page that names this test file. I find the first sh fence after that marker and cut out the block's body. Anchoring on a marker is sturdier than counting fences, and the marker tells editors that the block is executable.

The block probably uses python3 and relative paths into the build tree. So in a ScratchDir I recreate build/bin, symlink build/bin/data to the generated folder, write the block to block.sh, and run it with bash -e so any failing command fails the test. If python3 is missing, I skip rather than fail. The page itself probably needs the marker comment added, and perhaps small edits so it runs unattended from that directory layout.

The test should pin down an exit status of 0 and the "0 errors, 0 warnings" line for mywalker. It should also check the summary lines: 1 part, 8 vertices, hierarchy 1 level deep, 9 of 9 walkers loaded, and the single-key looping animation. That way a folder that loads but comes out different from what the page describes also fails. I print the full output on any mismatch.